With -ST set, a source-level step over ("P") should follow the called code itself. If a subroutine gets back by popping its return address and jumping into the caller, not by returning, the step should still stop at the next source line reached in the caller.

Today run_source_step sets step_over to over && had_line and passes that to run_step_instruction. It ignores Sw.StepModeFlag, so -SP and -ST behave the same. Running a call as one step probably waits for it to return, so a subroutine that leaves by POP and JP never ends that wait. I want the cleared mode to single-step instead and track the call depth: EnteredCall raises it, Returned lowers it, and any pc inside the starting function, found with a new stk_function_range, resets it to 1. A line then ends the step only when the depth is below 2. Counting returns alone breaks when control comes back by a jump, which is why the range check is there.

If no function holds pc, the old run-over behaviour stays. The last function's range runs to FFFF. The default for StepModeFlag becomes 1, so the existing run-over behaviour stays the default.

The test clears the flag and loads POP HL; JP 0100 at 0x0130 with _main, _sub and _end symbols. It expects pc 0x0100, sp back at 0x9000 and A equal to 1, meaning line 1 ran exactly once.